When a tooth thickness or space width is entered with a pin that reaches the flanks of that tooth but not of the basic tooth, the whole calculation fails. The measurement over (or between) pins for the entered tooth should still be reported, with no K factor, and the gear dimensions should follow as usual.

Today, after the radial conversion in CalculateGear, I get the K factor by calling MeasurementFromThickness again at the basic thickness, Sng((Pi / NormalDP) / 2.0), with the same pin. If that call sets CalcFailed to -1, the step returns and the calculation stops. A thicker entered tooth can reach a pin that misses the basic tooth's flanks, because the involute at the pin centre comes out negative. In that case a failure of the auxiliary calculation throws away a valid result.

I'll move this into a private helper, BasicKFactor(pin). It saves CalcFailed, zeroes KFactor, and runs the basic calculation. On success it returns KFactor. On failure it restores the saved CalcFailed, clears fault_ so no fault is reported, and returns 0. The caller assigns the result to KFactor. I'll also document on KFactor that 0 means "none": either a measured span, or a pin that misses the basic tooth. Whether the basic call overwrites other results, such as MeasureText, is probably fine but still needs a look.

The tests should cover several cases: external gears with 24 and 25 teeth, a helical case, and an internal gear measured by space width. Each should check that there is no fault, that CalcFailed is 0, that the expected measurement is reported, that KFactor is 0 even when it is preset to a nonzero value, and that the tip land text is not empty, which shows the dimensions still run.